Making a backup or a close-year archive into a folder this user cannot write in, such as a read-only disk, fails late or with an unclear error. Both should fail at the start with a plain sentence naming the folder and the file.

Today the backup command and archiveNamed each check only that the target's folder exists, and each throws "the folder of %1 does not exist". Neither checks that the folder can be written. A folder on a read-only disk passes, and copyInto only fails once it tries to make its partial file beside the target. The problem() check in WritableFiles already covers the database's own folder, but it answers for an existing database file. A new file needs a different question: does its folder exist, and may this user create a file in it?

I will add newFileProblem to WritableFiles. It returns an empty string when all is well, and otherwise a sentence without its end, so callers can throw it as it is. It reuses the existing writable() check on absolutePath(). copyInto calls it after the own-file check, so the backup command can drop its duplicate existence check. archiveNamed calls it too and keeps returning the absolute path. Tests should cover a missing folder, a read-only folder, and a writable one. They should also check that the message names both the folder and the file name.